The styled string list and highlighter still carry leftover entry points from an old idea of marking a mapped document on a side copy and moving the marks back. They duplicate other calls or have no users. Trim the interface to one clear way to do each thing, with behaviour unchanged.

TOVSynStringList::ShareTextOf only forwards to the protected ShareMappedText. TakeStylesOf swaps FStyles and the block storage with a view of the same mapped text. I believe nothing calls TakeStylesOf any more, though I still need to confirm that. The background job and SaveAsHtml only need a read view, and they keep the marks they make on their own copy. So I drop both wrappers and make ShareMappedText public, and those two callers call it directly. The job still throws logic_error when it returns false. Without TakeStylesOf, SwapStorage, SharesMappedText and TBlockArena::Swap have no users, so they go too. MarksWindowed goes as well, but I must first check that nothing reads it.

ExecuteRows(lines, lastRow) is the same as the two-argument form with firstRow 0. That form clamps firstRow to at least 0 and lastRow to Count() - 1. I remove the one-argument form from the highlighter, the virtual base and the job override, and fold the three repeated language checks into HasLanguage. ClearStyles(lastRow) with its default argument becomes a plain ClearStyles() that clears rows 0 to INT_MAX. Any caller that passed only a lastRow must now pass (0, lastRow); the compiler will flag any I miss. Tests should pin down that ExecuteRows(lines, 0, n) gives the marks the old call gave, and that ShareMappedText returns false for a list that is not mapped.